Upload progress lines go to standard output through a writer that the video upload code keeps for itself, apart from the project's common console output. Upload messages should go through the shared console path so output behaves the same everywhere, with the same message text.

Today the upload log header defines its own `log_line` template. It formats with fmt, appends a newline, writes the whole line to stdout in one `fwrite` and flushes, so lines from concurrent uploads never interleave. That leaves the upload module owning a private stdout writer, and the header pulls in `<cstdio>`, fmt and `<utility>` only for it. I'll drop `log_line` and have callers format with `fmt::format` and hand the string to the shared console printer, `core::print_out`. The header then holds only `path_text` and its comment. I considered keeping `log_line` as a thin forwarder, but that keeps two names for one job.

The guarantee has to survive the move, so I still need to check that `core::print_out` also writes each line in one piece and flushes. Call sites that logged `"{}"` with an already-built string can pass it directly, and fixed messages need no formatting. Each caller now includes fmt and the console header itself. Every remaining use of `log_line` in the project must be found and converted. A test should confirm that message text is unchanged, that each line ends with a newline and appears at once, and that concurrent uploads produce whole lines.